The simulator can only be told at start-up that the module goes wrong, with --babble or --babble-after. A test cannot make it go wrong at a moment it picks in the middle of a run. The babble is also always one line every 20 ms, which is too gentle to show how the tool copes with a line flooded with text.

I want a way to make a running simulator start babbling on demand, and a choice of how often it sends a line. That choice should include sending as fast as the line takes the text, while commands from the tool still get through and still take effect. At the end of the run, the simulator should report how much babble it sent.

Today `babble()` does nothing until `babbling_` is set. Once it is set, it queues one fixed `$GPGGA` sentence whenever `now` reaches `nextBabble_`, pushes `nextBabble_` 20 ms ahead, and lowers `wake` to that time. In `run()`, every byte read from the signal pipe ends the loop. The handler is installed only for SIGINT, SIGTERM and SIGHUP. So a signal is always a request to quit, and nothing outside the process can switch babbling on.

I will install the same handler for SIGUSR1 as well. In `run()`, a byte that reads back as SIGUSR1 sets `babbling_` and keeps running. Any other nonzero byte quits as before. A failed read leaves `signal` at 0 and still does not quit, which matches the old behaviour. Reusing the self-pipe is better than setting a flag inside the handler, because the pipe already wakes `poll`. The new `--babble-interval` option takes 0 to 600000 ms, with 20 as the default.

Interval 0 cannot simply mean "every time `babble()` runs". If I did that, `out_` would grow without bound, and what the tool sends would never be taken. Instead, interval 0 queues one big run of sentences, built until it reaches at least 16384 bytes. It does this only when both `out_` and `in_` are empty, so pending input is handled between runs. In that path I return before touching `wake`. That is probably fine, because the output pump already has the next run to write or is woken by input, but it is worth a check. Both paths now build the item from one shared static `sentence`.

Each babble item carries a new `babble` flag in `OutItem`. When `pumpOutput` has written bytes from a flagged item, it adds the count to `babbled_`. `tearDown()` then prints "kavo-sim: babbled N bytes" to stderr and resets the counter. The usage text and the option parsing need the new option. The existing test becomes data-driven with three rows: `--babble-after 2` reading 1000 bytes; the same with interval 0 reading 1 MiB, which a 20 ms pace could not deliver in the 10 s allowed; and a run with no options where the test sends SIGUSR1 after the first commands and checks that no prompt comes. In every row the test checks that the text has no '>', has at least ten sentences, and that "ST B" still reaches the simulator's command log.